The dependency parser's bundle loader keeps its own copy of logic the part-of-speech tagger also needs. That covers optional configuration values, the native-profile checks, unit-map vocabularies, composite XPOS components, the feature vocabulary's format and the pair of character language models. Two copies can drift, so one plan could start accepting a bundle that the other refuses. Each bundle rule should be written once and used by both plans. The parser must keep its current behaviour: the same error class, the same messages and the same order of checks. It should also still parse correctly what the tagger writes.

Today the depparse loader reads everything with file-local helpers. `config_value` treats an absent member and a JSON null alike. `read_config_int`, `read_config_bool` and `read_config_number` build on it, and `read_config_number` defaults to 0.0. `read_unit_map` turns a vocabulary's "_unit2id" into a `UnitMap`. `read_xpos_components` parses each component key with `std::stoull`, rejects partial parses, stable-sorts by index and refuses gaps. Apart from the `read_config_number` default, the tagger's loader needs almost all of this, probably in a near-identical form. The charLM pairing, the deprel label array and the keyed, pipe-separated feats check are written inline in the constructor. All of this is bundle format rather than parser logic, and it belongs in one place that both plans include.

The obstacle is error identity. The parser refuses with `DepparseModelError` and its own wording, and the tagger uses its own class. I will template the helpers that throw on an `Error` parameter, as with `composite_xpos_separator` and the numbered-component reader. Helpers that only answer a question will return a bool, and the caller throws. That covers `character_input_profile`, `recurrent_profile`, `pipe_separated_features`, `xpos_ignore_listed` and a `load_charlm_pair` that reports whether the directions match the slots. This keeps `kProfileMessage`, `kFeatsMessage` and "depparse charLM directions disagree with their asset slots" in this file. I could instead have the shared code throw one common error type, but that would change what callers catch and what users read.

Order matters. The constructor's comment says each key is read only once the checks before it have passed. A wrongly typed later key must not turn a profile refusal into a JsonError. So `character_input_profile` has to test "char", then "pretrain", then "char_bidirectional", and stop at the first failure. `recurrent_profile` has to check "char_num_layers" == 1 and "char_rec_dropout" == 0 only when charLM is off, then "rec_dropout" == 0, where a NaN fails. `pipe_separated_features` must read "sep" only when "keyed" is true, just as the current `||` short-circuit does.

Some edge cases need to survive the move. The composite XPOS key parse uses the standard conversion, so leading white space and a sign are accepted; I keep that rather than tighten it silently. The shared component reader must still throw "composite XPOS component keys must be integers" and "...must be contiguous" through `Error`. For a plain XPOS vocabulary, `xpos_ignore_listed` keeps the rule that "ignore" counts only when it is present and non-empty, and anything but an array is refused. `use_transformer` only checks that "bert_model" is present and not null, and it does not read the value.

Other code has to change alongside this. The depparse encoding file should move to the shared reserved ids, `unit_id` and `id_view`, and to the shared character encoder, so lookups and the packed char LSTM exist only once. The tagger's loader needs a look to move onto the same helpers. The `<algorithm>` and `<stdexcept>` includes here become unnecessary.

Tests should pin down that every refusal the parser's existing tests expect still carries the same class and message. They should also confirm that the check order holds when a later key has the wrong type. Beyond that, I want an end-to-end test: untagged treebank sentences go through the fixture tagger's bulk path and then the parser. The result is compared against the reference parses, leaving out sentences where the tagger broke a near-tie, and allowing a small margin tolerance.